The order-numbering test carries its own private copy of the harness: it makes a temporary base and data folder, copies the order plugin libraries into the base, loads and starts each plugin for 2017, and retreats and unloads them at the end, checking that no UI answers are left over. It also has its own helpers for saving an order with a typed number and for reading what "Найти следующий" proposes. Other tests that drive several order plugins need the same setup. The harness should be shared, so that this test keeps only what concerns numbering.

Today OrderNumberingTest derives straight from the gtest fixture. It owns a TempFolder with base/ and data/ paths. Its SetUp resets ui::testing, creates Tamo/Dll, and copies Rost16a, Hule09a and Wela09a from OM_PLUGIN_DIR. Its start() fills Candidates, loads the library quietly, sets the base, data, system and export paths and the year, then calls Alarm. TearDown retreats and unloads hiring and leave, then checks that pendingAnswers is zero and unanswered is empty. The static saved() and proposed() helpers round out the file-specific harness. None of this is about numbering, and any other test that drives order plugins would have to copy it.

I move that harness into a shared OrderPluginsTest fixture in OrderPlugins.h, which this test then derives from. SetUp becomes the base SetUp plus copied({"Hule09a", "Wela09a"}) and the two start calls. leave and hiring stay in this class, along with numbers(), because they are what this test is about. The journal tests elsewhere are getting the same treatment through a JournalTestOf fixture. I considered reusing that one, but it is keyed to a single module's journal file, and here two plugins run side by side, so a separate fixture for loaded order plugins fits better.

The risky parts are teardown and Rost16a. The old TearDown unloaded the documents it knew by name. The shared fixture cannot see this class's members, so its start() probably has to remember each document it started, so that the base TearDown can retreat and unload them, still in reverse order, before the UI checks. I need to confirm that. Rost16a is no longer listed in copied(). Either the base SetUp copies it, or the numbering tests never needed it. I still need to check which. saved() and proposed() have to move to the shared fixture unchanged, including the fixed 2017 year and the 01.03.2017 date, because the remaining tests here call them.

The existing numbering tests are the check. They should pass unchanged against the new base. A leak in the shared teardown would show up as a failed pendingAnswers or unanswered expectation, or as a plugin still loaded in the next test.